Callers that work from a device image row and a panel slot have no way to reach the matching recordable parameter cell, or to learn the highest step that cell can take. Without these, code cannot record or check slot values against their range. Both lookups should be available from the parameter table module.

Today the module offers CellCount and CellName, and internally CellAt maps a row and device index to a cell, but nothing goes from a panel slot to its cell. Where the scenes keep two copies of a slot, I want the singing copy, so I go through DeviceIndex(row, slot, 0) and then CellAt. The result only counts if the found cell's slot matches the asked slot. Otherwise, and for a row outside 0..kStoreChannels-1 or a negative slot, I return -1. That way a slot holding no recordable parameter never borrows a neighbour's cell.

For the limit, ordinary cells carry their maximum on entry->max, and a missing entry gives 0. Band fields have no entry, so I map fields 0..3 onto the value roles starting at role::BandType via RoleLimit. Field 4, the shelf Q, is a Q: I clamp its role index with std::min(field, 3) and pass the Q flag. Tests should cover out-of-range rows and slots, an empty slot returning -1, the singing copy being chosen, and the band and shelf-Q limits.